When the window first shows, the graph pane is sized several times. Each sizing rebuilds the pane's cursor zones and asks the window system for the held keys and the pointer position, then waits for its answer. This slows startup. Until the pane's first paint, the sizing should not ask, and the cursor should still end up correct once the pane is shown.

UpdateGraphPaneCursor reads HeldModifiers once and calls GetCursorPositionIn once. It then rebuilds the zones and sets the cursor. CGraphView::RebuildSurfaces calls it on every resize. While the window first shows, the pane is resized several times, and each resize waits on the window system twice. Before the first paint the cursor does not matter yet, so those questions are wasted. I'll add an overload that takes askWindowSystem. When it is false, no key counts as held and the pointer is treated as unknown, so the zones are still rebuilt but the cursor is left alone. The no-argument form keeps asking, so its other callers behave as before.

CGraphView needs an m_painted flag, set at the top of paintEvent, and RebuildSurfaces passes that flag. The early-return path in paintEvent, where a present is pending, never reaches DrawPane. So on the first paint that path calls UpdateGraphPaneCursor itself. Whether DrawPane already sets the cursor on the normal path still needs a look. A test should check that resizes before the first paint make no window-system queries, that the zones are still rebuilt, and that the cursor is correct after the first paint on both paths.